The device can only read and write cashier records through the configuration commands. Section and discount records have no stored tables, so a host cannot read them and cannot change them. We need sections and discounts kept on the board's non-volatile storage like cashiers are, with files created on a blank board. Records should be readable and writable by operators who have the right access.

Today CoreWorker is built from the device state, the board and the cashier table, and ConfigWorker's readRecord answers kNotFound for anything that isn't a cashier. Its writeRecord sends every permitted write to writeCashier. I'm adding a SectionTable and a DiscountTable backed by the board's "SECTIONS" and "DISCOUNTS" nv paths, and passing them by reference, alongside the cashier table, into CoreWorker and ConfigWorker. main needs to bind both tables before it builds the worker. I'm not giving ConfigWorker its own copies, because CoreWorker, and probably later the receipt code, must see the same cached tables. Writes decode with decodeChecked, answer kBadPayload on malformed slots, and answer kNotSaved when the save fails.

In this test fixture the members must be declared before worker_ so they are built before it. So sections_ and discounts_ go right after cashiers_. The blank-board init test should pin that worker_.init() leaves both files at their full kFileSize, just as it already checks for CASHIERS. That the init path actually creates those files still needs a look in CoreWorker::init.